Importing an EDS connection into the scan list fails for many real devices. Their connection entries leave the O > T and T > O size fields empty and name an assembly (for example "Assem150") in the format field. That assembly is where the size is stated, either as a declared size or as a list of member sizes in bits. Today the import leaves Num Input and Num Output unknown and then reports a vague empty cell. I want import-eds to take the size from the named assembly. When no size can be found at all, the refusal should name the missing cells and say which options (--num-input N, --num-output N) supply them. In that case the file must stay unchanged.

Right now connectionCellValues fills Num Output and Num Input only from a connection's size fields. A size field counts when it is a plain number, or a ParamN whose parameter has a default. When the field is empty, the value is left out. The connection parser also drops fields 5 and 8, the formats, so the importer never learns which assembly holds the size. cmdImportEds then fills the row and applies any options the user gave. A later check catches the empty cell, but it only reports an empty cell of the row and does not say what to do about it.

First I will keep FormatOT and FormatTO, trimmed, in TConnData. Then I will add connectionDirectionSize. It uses the size field when that field is present. When the field is empty, it looks up the named assembly in the [Assembly] section and uses its declared size. If that is empty too, it sums the member sizes in bits, divided by 8. Nested assemblies are expanded in place, the same way the configuration reader flattens them. Member sizes may be ParamN references, so they go through the same parameter-default lookup. The function returns nothing in these cases: a member size is not a number, the result falls outside 0..65535, the assembly is missing, or no format is named. I could have made the cell check generic. But the CLI is where the missing information becomes actionable, so cmdImportEds should check the two size cells after the options are applied. If one or both are empty, it fails with a message built from the EDS file name and connection index. The message uses "it" or "them" depending on how many are missing and lists the matching options. It must fail before anything is written.

Tests should cover several things. In the core, cover a declared size, a member sum including a nested assembly (16 + 8 + 32 bits giving 7), a size field that wins over the assembly, ParamN, a non-numeric member, an oversized assembly, an unknown key, and no format. In the CLI, cover these cases. An assembly-sized connection writes Num_Input 32 and Num_Output 3. A connection with no sizes gives exactly the two-cell message and leaves the file byte-identical. With --num-input only, the message names just Num Output. With both options, the import succeeds.